When the reconstructor sees a jump between two board positions that no single move explains, it cannot bridge the gap. The repair step for setups currently always gives up, so every such jump is treated as a fresh setup and the game record breaks there. It should instead look for a short legal line of play that leads from the earlier position to the later one. If it finds several, it should pick the one that best fits the board events seen since, and continue the game with those moves. The search must stay within its configured depth and work budget, so a hard case cannot stall the server.

Right now the position-pair overload of repair_setup is a stub at the bottom of the file that returns false. The comment there says bridging waits for the bitboard tree walk. So any gap between a known position and a later one is kept as a setup. The bitboard generator and the tree walk are available now, so I can fill in the real function and delete the stub.

My plan is iterative deepening. I convert both positions to bitboards through board_printer::print and string2bitboard. Then I run walk_tree with a search_position_action aimed at the target, one depth at a time from 1 up to configuration().repair_setup_depth. I stop at the first depth that yields any paths, because the shortest bridge is the most plausible one. Two limits control the cost. I stop deepening once a walk has used more than repair_node_budget nodes. Each walk also gets a hard node_limit of four times that budget, so one final deep level cannot run away. I keep a single transposition table across all depths. I return false early in three cases: the depth setting is not positive, base is negative, or base is not below played.size().

Several lines can reach the target at the same depth, so I rank them against the board events recorded after the base move. For each path I build a match_result from history.events starting at played[base + 1].event_index, add the converted moves, call match(), and keep the best one by better_result. The first path is the starting default. If there is no following played move, or its event index is out of range, I simply take the first path.

To commit, I truncate played to base + 1 and call on_erase_moves. I reset position and piece_count to from, place each chosen move with event index -1 because none of them matched an event, and set repair_count. The file needs the bitboard, generator and tree_walk headers. Tests should cover five cases:
- a two-move gap gets bridged and the game continues;
- a gap that no line within the depth can reach stays a setup;
- a zero depth setting always returns false;
- when two lines tie in length, the events choose between them;
- a tight node budget ends the search promptly.